When an RTF file gives a table or cell width far out of range, such as a percentage near 2147483647, the reader stores it unchanged, and layout then receives widths it cannot use. Reading should keep percentages at 100 or below and pixel widths and heights within a sane bound.

Today the reader copies widths straight onto the table and its cells. With own sizes, `cell->BestWidth = C.BestWidth` and `table.BestWidth = p`. Otherwise it uses `ToPixels(C.BestWidth)` for a positive width, `C.BestWidth / 50` for a percentage, or `p / 50` for the table. Heights come from `C.BestHeight` or `ToPixels(RowProps.Height)`. `clampTwips` only keeps a value inside int32, so a width near the int32 limit passes through as a huge pixel count or a percentage far above 100. Widths use a negative value for a percentage and a positive value for pixels.

I want to clamp each value where it is stored, not later in layout, because this reader is the one place that turns raw RTF numbers into these fields. I need two helpers. One, for widths, keeps the sign: it sets a floor of -100 on negative values and caps positive values at a pixel bound of 100000. The other is for heights and for widths computed from boundaries, which can never be percentages. It clamps them to the range 0 to 100000, so a negative difference does not read as a percentage. Zero stays zero in both. The merged-row width in `AppendRow` and the three table-width branches in `FinishTable` need the same treatment.

The test builds one row where both the table and the first cell have a maximal percentage width. It expects -100 for each. The second cell gets the same huge number but switches to twips after the width, so its width must be positive and at most 100000.